Every test program that runs the whole game builds its own sample project with the sample-project maker, so a full ctest run builds it again and again. A single ctest run should build the sample project once and have all test programs share it.

Right now PristineSampleProject runs a std::call_once that makes a temp folder with mkdtemp from a "pellmoor-sample-XXXXXX" template, runs the make-sample tool into it, and cleans up through the static cleanup object. This happens once per process, so each test binary pays the full build cost. My fix is to let a CTest fixture build the sample once and pass its folder in the PELLMOOR_TEST_SAMPLE environment variable. If that variable is set and not empty, the once-lambda takes that path and returns before mkdtemp. The fixture owns that folder, so cleanup.root stays empty and this code never deletes it.

If the variable is set but the folder doesn't exist, I leave made empty and return, with no fallback to a private build. That exposes a broken fixture instead of hiding it. Callers probably already handle an empty path as a failure, but I still need to check. Tests copy the pristine folder fresh for each run, so sharing it read-only is fine. The CMake fixture setup and the environment variable belong in other files. Tests should cover both paths: with the variable unset the per-program build still runs, and with it set no temp folder is made.